Directory panes and the report do not agree on how entries are listed. The tree and flat-list views build rows straight from each tree's node lists and sort them with their own comparison. The composite view shows the first tree's entries and then the second tree's extras. Sorting by status ignores name ties. The panes should list entries, pairs included, in the same order the report uses, under either directory sort.

Right now CDirComposite::ListedBefore only answers a boolean in name order. It puts folders before files, then compares folded names, then byte-wise leaf names, and finally puts the first tree's side ahead for unpaired equal names. CDirView keeps a separate CompareDirNodes that ranks by status when dirSort is 1. It subtracts the status values and never breaks ties, so rows with equal status have no defined order, and that comparison knows nothing of pairs. I want one three-way comparison, Compare(a, b, sort), that the composite's constructor and the pane items both use. It orders folders before files. Under ByStatus it then ranks by status. After that come the folded name, the byte-wise leaf, and the first-side tiebreak, returning 0 only for truly equal entries. The constructor's per-folder sort passes ByName.

An int result lets the item's operator< use it for either sort, and a name tie-break under status keeps the order stable. Comparing whole names folded also orders the flat list by full path, so the list view can walk Entries() directly. Around this, CDirNodeItem has to hold an ENTRY instead of a node. The views fill from ENTRY values, using single-sided entries for a side pane, and CompareDirNodes and SharesCounterpartRow go away. Tests should pin four things. Folders must precede files under both sorts. Status rank must come before name. Names that differ only in case must order by bytes. Unpaired equal names must put the first tree's entry first, and identical entries must compare as 0.